Every log message is printed with the same weight. A failed EGL call, a shader that won't compile, or a missing cloud image that simply hasn't been downloaded yet all look alike. Failures and warnings should carry a severity so that real problems stand out from routine progress.

In the EGL context code, reportFailure logs "%s failed with error %d: %s" using the EGL error from eglGetError. createContext logs the same text by hand, with EGL_BAD_CONFIG, when eglChooseConfig finds no config. Both messages go through the plain log callback, so whoever reads the log cannot tell them apart from informational lines. Both are real failures, and both lead to a false return from createContext. I'll prepend the LOG_MARK_ERROR marker to each format string as a string literal. This keeps the LogFn signature unchanged and avoids adding a separate severity argument to every logger. The sink can then look for the marker.

The same marking applies across the project, and it takes judgement. Shader, texture and context failures are errors. A composition that is still running, or a missing star catalogue, is a warning. For an optional texture, a missing file is just progress, and only a file that exists but cannot be read earns a warning. A test should check that the sink receives these EGL failure lines with the error marker, and that the message text after the marker stays the same.